The day bar and other shell parts listen to the main frame directly for the blink-phase and logical-day-change signals. That ties them to the frame window. These broadcasts should come from a shared app-level event source that the frame only emits into. The main-frame test must follow the signals to their new home.

Today CMainFrame::OnBlinkTimer toggles m_blinkPhase and emits blinkPhaseChanged on the frame. When the logical today differs from m_rememberedToday, it also emits logicalDayChanged on the frame. The day bar connects to these frame signals, and its constructor takes the app and the frame. It calls m_frame.RunCommand and m_frame.SetBarVisible. That coupling is what I am removing. I am moving the signals to a CShellEvents object owned by the app and reached through app.Events(). The frame emits through m_app.Events() instead of declaring its own signals. I prefer that to keeping the frame signals and forwarding them, because forwarding would leave two sources and would keep consumers reaching for the frame.

This test file includes diaryframebase.h, and that header moves from shell/diary to shell/common, so the include path changes. I also need to include shellevents.h. The blink-timer test should put its QSignalSpy instances on app->Events(). It should still check what it checked before. A blink arrives within the wait. No day change fires while the clock stays inside the same logical day. Once the clock crosses into 2026-12-14 at 03:00, the day signal follows. The test should also confirm that RememberedToday on the frame still advances.